The simulated UART device answers frames even when the tool's serial line speed no longer matches the speed the ROM has switched to. Real hardware would garble such frames. The tests need an optional, default-off way to reproduce this, so that speed-switch handling in the tool can actually be tested.

Today UartServer::run pulls each frame from the buffer, checks the CRC, and passes the frame to m_engine.onFrame. It never looks at the baud rate the tool has set on the pty. A tool that keeps talking at 115200 after telling the ROM to switch to 921600 therefore still gets an answer, and a bug in reopening at the new speed goes unnoticed. I'll add a setter and an atomic flag, since the server thread reads the flag. While the flag is on, each frame compares PtyLink's reported tool speed against Engine::uartSpeed. On a mismatch the frame goes to onGarbage and no reply is sent. The flag defaults to off so existing tests keep their behaviour.

PtyLink needs a toolBaudRate that reads the slave's termios and maps the standard codes to baud values. For a nonstandard or unreadable rate it returns 0, and 0 should skip the check instead of dropping frames. A test should switch to 921600 and confirm the next command times out at the old speed. It should then confirm the command succeeds after reopening at 921600, and that after a reset the tool must come back at 115200. The rig's openIo needs a baud parameter for this.